The action code (profile bindings, profiles, macros, settings support) reaches straight into the action context's database member at every call site. That ties each action to how the context happens to hold the device database, so that holding cannot change without editing every file again. I want every action to reach the database through one shared point of access. Behaviour, refusal messages and results must stay exactly as they are today.

Today this file (the application-to-profile bindings) calls `ctx.db` directly in five places. `ProfileProblemOf` checks `IsOpen` and `GetProfileName`. `Store` calls `SetProfileApps`. `ListBindings` checks `IsOpen` and then `ListProfiles`. The profile, macro and action-support files follow the same pattern. Each of these spots relies on `db` being a plain member that can be used directly. That is the coupling I want to remove. If the way the context holds the database changes, every action file would otherwise need editing again.

I'll add a small free helper, `Db(ctx)`, in its own `actions/ActionDatabase.h`, and route every use through it. A helper avoids widening the `ActionContext` type, and a dedicated header means only files that actually touch the database depend on it. That covers this file, ProfileActions, MacroActions and ActionSupport. Other action files that still say `ctx.db` need a look too. Call sites that pass the database itself, like `ExportProfile(Db(ctx), …)`, need the helper to return a reference to the same database object, not a copy, so that writes stick.

The edit is mechanical, and the checks must not move. The profile range check still runs before the open check. The refusal texts, such as "no device database is open (no mouse model selected yet)", stay exactly as they are. Tests should confirm that behaviour is unchanged:
- with no database open, `ListBindings` is refused with that message;
- an out-of-range profile is reported as "does not exist (profiles are 1-4)";
- a failed `SetProfileApps` gives the "did not store the applications" message;
- bindings still come back sorted by profile number.